Every benchmark program keeps its own copy of the same helpers: a silent progress reporter, a way to reach the raw SQLite handle behind a Connection, readers for /proc/self/status fields and for CPU time. The copies have already drifted apart. The benchmarks should share one definition of each, so fixes and behaviour stay consistent across them.

In this benchmark I have a local SilentProgress, whose Progress overrides do nothing, and a handleOf(Connection&). handleOf dereferences the QVariant from database().driver()->handle() and assumes it holds a sqlite3*. The import benchmark's copy checks typeName() first and returns nullptr otherwise, so the copies no longer agree. The import, export and list benchmarks each also carry their own cpuSeconds and statusKb/peakKilobytes. I want these in one shared header that every benchmark includes. Raw-handle access seems better as a Connection method than as another free helper, so each caller gets it from the class that owns the driver.

Here I include the shared header, delete SilentProgress and handleOf, and call connection.sqliteHandle() where db is set up. The other benchmarks get the same treatment, and the import one switches from peakKilobytes() to statusKb("VmHWM"). Things to check: the shared SilentProgress must still satisfy every pure virtual in Progress, and I need to decide what sqliteHandle returns for a non-SQLite driver. A quick test should confirm it returns a usable handle on an open connection, and that each benchmark still builds and prints its figures.